The wiring object that owns the main window's parts hands out its grid, radio link, PHG overlays and alerts as pointers that may be null. Every caller, including the tests, has to dereference them, even though these parts always exist once the window is loaded. The station grid and the alerts also get their clock through a separate setter after construction, so for a moment they run without one. I want these parts handed out as references, and each one given its clock when it is built. The main window test should then read plainly, with no pointer handling.

Today the wiring's Grid(), Radio(), Overlays() and Alerts() return pointers. The main window tests go through them with arrows: Grid()->strSelectedCall, Grid()->RebuildWaiting(), Radio()->GetConnectedServers(), and *Overlays() bound to a PhgOverlays reference. Nothing in these tests checks those pointers for null, because once Form_Load has built the wiring the parts are always there. The pointer type claims a missing part is possible, which is wrong, and it forces a dereference at every call.

The scheduler has the same issue. StationAlerts is built from a board and settings, and only afterwards is SetScheduler called. That setter resets armedMs_ to -1 and calls Arm(). So between construction and that call the object exists with no clock, and SettingsChanged() in the constructor runs before any clock is set. The standalone grid test does the same: it builds StationGrid, fills columns, selects columns, and only then calls grid.SetScheduler(&scheduler). Which clock an object has depends on the order of calls. The clock should be fixed when the object is created.

My plan is to have the wiring return references to the parts it owns. StationAlerts and StationGrid will take a Scheduler* as a constructor argument. For StationAlerts it defaults to nullptr, and the header comment will say that without a scheduler nothing goes quiet. I could instead keep the setters and add a constructor overload, but two ways to set the clock would bring back the ordering question. Having only the constructor argument answers it. I could also make the scheduler a reference, but probably the wiring itself sometimes needs no clock at all. A nullable pointer with a default covers that.

Form1 keeps its own Grid() and Radio() as pointers, because it can have no wiring_ yet. Those become &wiring_->Grid() and &wiring_->Radio() behind the existing null check. The other callers change mechanically: the host-fault tests use Grid().GridRowCount and Grid().build_station_grid(), and the alert unit test and benchmark pass &clock to the StationAlerts constructor. The end-to-end alerts test can no longer call SetScheduler on a part the wiring has already built. It has to choose the clock before OpenBoard, by setting a fixture-level clock that the board probably passes down when it builds the wiring. That path still needs a look, to confirm the fixture really carries its clock into StationAlerts. The wiring's construction of StationGrid and StationAlerts also needs checking, so that it passes its real scheduler instead of falling back to the null default.

One edge case is the re-arming that SetScheduler did: clearing armedMs_ and calling Arm(). With the scheduler set in the constructor's initialiser list before SettingsChanged() runs, the first arm should happen with the clock already in place. I need to confirm that SettingsChanged() arms the quiet check, or else call Arm() from the constructor. The grid's scheduler drives the age refresh. In the grid test the FakeScheduler now has to be declared before the grid, since the grid takes its address and lives after it.

The tests should pin down that ages on screen still follow the fake clock when it is only given at construction, with only the age cells repainted. They should also check that alerts go quiet after the configured minutes of fake time when the clock arrives through the board. The main window tests continue to check the selected-call detail and tune flows, the connected radio servers "DXL" and then "DXL,HRD", and PHG plotting, now through references.